A kd-tree file is accepted today whenever its tag matches and its node indices look plausible. A file saved for different geometry under the same tag, or a damaged one whose splits, boxes or intersection records are wrong, still gets loaded. The traversal then walks a tree that does not describe the scene, which gives wrong hits, missed triangles or worse. A loaded tree should be refused unless it matches what a fresh build for the current geometry would produce, and the tree should then be rebuilt. Read and save failures should also be reported more clearly.

Right now `loadKdTree` probes the path with an `ifstream`, reads the whole file and parses the tag, nodes, boxes and leaves. Its only structural check is `nodesConsistent`. That check confirms leaf indices are in range, split axes are at most 2, a left child comes after its parent with room for the right child, and no path exceeds `kKdMaxDepth`. Box depths are only bounded by `kKdMaxDepth`. Nothing ties the file to the geometry it is supposed to describe, and several shapes get through the index checks. Two interior nodes can point at the same children. A leaf record can be shared or never referenced. A split can be NaN or lie outside its node. Boxes can disagree with the splits. Accels can belong to some other mesh entirely.

I want the check to rely on the fact that the build is deterministic. If this program saved the tree for this geometry, every property I test must hold exactly. So I replace the free function with a small `TreeCheck` class that stops at the first problem and explains it, in three stages.

First, structure. Every node except the root has exactly one parent that comes before it. Every leaf record belongs to exactly one leaf node, and none is orphaned. Interior-node depth stays under `kKdMaxDepth`. Because each node must have exactly one parent, I can assign the child depth directly instead of taking a max; a second parent gets rejected when the child is reached anyway.

Second, boxes. I recompute the root bounds the way the build does, starting from ±10000 and growing over every triangle vertex, and compare the root box exactly. Each node box must record the depth I computed. Each split must be finite and lie inside its box, and the box's axis must match the node's axis. Each child box must be the parent box cut at the split.

Third, leaves. For every triangle a leaf names, I recompute its `TriAccel` from the current vertices and double-sided flag and compare it with memcmp. I also require every scene triangle to appear in some leaf. The memcmp assumes `computeTriAccel` fills padding deterministically, which probably holds because it returns a freshly built value, but I should confirm.

A cheaper option would be a hash of the geometry stored in the header. But that would change the file format and would catch only the "other geometry" case, not damage inside the tree. Checking against the geometry covers both without a format change.

Around that, I split the byte parsing into `parseKdTree` so tests can feed byte buffers directly. I use `pathKind` instead of opening the file to test whether it exists. The old per-box depth check goes away because the exact depth comparison replaces it. The log texts change. The save error now says that the in-memory tree is used. The read error no longer repeats the path, since the reader's message probably already names it; that still needs a look. `obtainKdTree` already handles directories and partial scenes before it calls the loader.

Some edge cases still need a look. `boxes[0]` is indexed unconditionally, so I must confirm that parsing rejects a node count of zero. The leaf check dereferences `geometry`, which `obtainKdTree` guarantees is set, but I should confirm any direct caller does the same.

Tests should pin down the following:
- A save followed by a load round-trips.
- A file loaded after the geometry is moved or changed under the same tag is rejected.
- A NaN split, a split outside its box, and a child box that does not follow its split are rejected.
- Two nodes sharing a child, a duplicated leaf, an unreferenced leaf, and a tampered accel are each rejected.